The ReportWorkbookPath test table uses paths under /tmp for every case, even though the test only checks how the file extension is normalised. A shared temporary directory suggests the test touches the filesystem and gives the case table an odd look. The cases should use a neutral directory so the test plainly reads as pure string checks, with every expected result unchanged.

The ReportWorkbookPath test feeds pairs of chosen and expected paths through the function and compares QStrings. Every pair currently sits under /tmp. That covers .xls and its mixed-case forms becoming .xlsx, .xlsx and .XLSX left alone, a bare name gaining .xlsx, and .csv or .xls.txt having .xlsx appended. The directory plays no part in any of this. It seems to be pure string handling and probably never creates a file, though I should check that once rather than assume. /tmp hints at real temp files, and a neutral prefix like /data describes the test more honestly.

I keep every case and every expected suffix exactly as they are. Only the directory prefix changes, so the same behaviour stays pinned, including that .XLSX keeps its case while .XLS is lowercased. I am not changing how cases are built, such as using QDir::tempPath, because that would tie a string test to the environment. Other tests in the file may also use /tmp, and I should look at whether they actually need a real directory before changing them.